Filling a surfel collection in bulk is slow today. The grid sampler has to write a large number of surfels one at a time. A new collection also initialises every attribute to defaults that the sampler then overwrites. On top of that, the collection's bounding box is kept up to date with a separate pass over the positions.

The sampler needs three things. It should be able to create a collection of a given size without default initialisation. It should be able to write the attribute arrays directly for a range of surfels. The bounding box should then cover what was written. Bulk copies should also grow the box without a second pass, and surfels whose positions are not finite should be left out of it.

The container stores surfels attribute by attribute. Today it offers only two ways to write them. One is the per-surfel path through writeSurfel and SetSurfel. The other is CopySurfels, which checks the range in copyChecked and then runs copyRange with the transformation and rotation. resizeStorage fills new slots with defaults, for example qualities with c_defaultQuality. The collection keeps a bounding box, and after a write extendBoundingBox walks the positions again through a KaTSurfelAccessor. The position transform and normal rotation kernels sit in an anonymous namespace in the container's source file.

The grid sampler produces many surfels at once. Routing each one through a KaCSurfel and SetSurfel costs a call per surfel plus repacking into arrays. Resizing also pays for defaults that are overwritten straight away. I will add a struct that exposes the attribute arrays for a range starting at a given surfel. Arrays for attributes outside the attribute set are null: colours and curvatures exist only with colour, and qualities only with the quality flag. After writing, the caller reports the same range through a virtual SurfelsWritten, so a derived container can update what it derives; the collection extends its box there. Boundary flags are bytes, so writers must store 0 or 1. A protected resizeForOverwrite and a collection factory give storage whose new slots are left unset.

I considered two alternatives. A batch setter taking KaCSurfel arrays would keep the repacking cost. Calling UpdateBoundingBox after every copy would read every position again. Instead, copyRange gains an optional CyBoundingBox3D pointer and accumulates the box while it writes the transformed positions. copyChecked becomes a protected copySurfels with that pointer, so the collection can have its box grown during the copy. The kernels move to a shared kernels header so the collection can use a bounds routine (BoundsOf) over raw position data, both for UpdateBoundingBox and for extendBoundingBox.

There are several edge cases. A count of 0 returns an all-null struct without a range check. Otherwise, asking for surfels beyond the end throws CbException, and SurfelsWritten checks the range the same way. The pointers stay valid only until the container is resized. A collection created for overwrite starts with an empty box, and every surfel must be written before it is read. Positions with a NaN coordinate must not enter the bounds computed during a copy.

Tests should cover both the basic and the full attribute set. They should create a collection for overwrite and check its size and its empty box. They should fill a sub-range through the arrays, with one surfel set via SetSurfel, and check that the box spans exactly the written positions. The read-back surfel should show colour and quality values only for the full set, and out-of-range requests should throw. A bulk copy that includes NaN positions should produce a box equal to one built from the remaining finite, transformed positions.